Two sound tests each start a private PulseAudio server by hand before Qt Multimedia loads: the test that checks what is heard when reading, and the microphone test. Each one sets up its own runtime directory and environment, launches the daemon with a null sink, polls pactl until the server answers, then sets the defaults and tears the server down. The two copies have already drifted apart, in retry count and in whether a microphone source exists. The tests should share a single way to bring up and stop this private sound server, with or without a microphone, and report a clear error when it fails.

Today the heard-reading test keeps a QProcess member, mPulse. Its initTestCase makes a "run" directory under the temporary root, restricts it to the owner, points XDG_RUNTIME_DIR at it and unsets PULSE_SERVER. It then starts pulseaudio with a null sink named "nul" and the native unix protocol, and polls "pactl info" up to 100 times, 100 ms apart, through a local helper called lance. After that it sets the default sink. cleanupTestCase terminates the process and waits up to 5000 ms. The microphone test does the same thing, except it also loads a remap source called "micro" over nul.monitor and sets it as the default source, and it polls only 50 times. That gap between the two copies is what I want to remove.

I'm moving this into a shared helper header, serveurson.h, which gives a ServeurSonEssai type. It has demarre(racine, avecMicro), which returns an empty QString on success and an error message otherwise, and arrete() for shutdown. Returning a message keeps QVERIFY and QVERIFY2 in the test, where QtTest expects them, so the helper needs no QtTest macros of its own. The test only calls QVERIFY2 on whether the string is empty. I considered keeping the two copies of the setup code, one per test, but I prefer that the microphone source be a single boolean argument, so one helper serves both tests. This test passes false because it only needs the null sink.

The helper has to keep a few details intact. The environment must be set before anything in Qt Multimedia starts. The runtime directory must stay owner-only. When the server never answers, the daemon's stderr should go into the error message, as it does now. Each test keeps the QTemporaryDir as its root. arrete() has to be harmless if the server never started, since cleanup can run after a failed start. The local lance helper goes away from both tests. The QProcess include may still be needed elsewhere in the microphone test. The same round of changes also moves the chooser helpers ligneDe and choisit into another shared header, but that refactor is separate from this one.

For testing, the existing cases are the real check. Reading should still be heard above the threshold with a null sink as the default, and the microphone test should still record its tone through "micro". A failure to start pulseaudio should show up as a QVERIFY2 failure carrying the helper's message.